People who use a screen reader do not hear new text in the main window's log as it arrives. They have to move into the log and read it again to find out what the server sent, so prompts such as "Name?" or "Keep these stats?" go unnoticed. New output should be announced as it is added, at the right place in the log, even after old lines are dropped from the top. While stats are being rolled automatically, the same prompt should not be announced on every roll; it should be heard again once a roll qualifies.

Today the log is readable as text. The existing test shows that its character count and contents are read afresh after an append, so a reader that asks will get the right text. But nothing tells assistive technology that text was inserted, or where. The status line already reports events, recorded through seams::RecordAccessibleEvents, and during rolling it reports a count every kCountEvery rolls. The log has no such voice.

I want each append to raise a text-insert event that gives the position and the inserted text, in the log's own characters. Offsets must be QString positions, not byte counts. So "Café 🎲\n" ends at 8: the é is one character and the die is a surrogate pair. What is told must be exactly what the log now holds at that position, and the test checks this by reading the text interface back. Colour escape codes never reach the log, so they must not be told either. Each coloured run is told as its own insert, which is what the log's insertion path naturally yields. Line ends must be told in the form the interface reports them, so "\n\r" collapses to one "\n", while a CR LF counts as two line ends. I will add a platform::ToldInserted helper that records inserts the same way Told records other events, so tests see them as "insert|position|text".

Capacity is the tricky edge. The log holds about a million characters and drops lines from the top when an append overflows it. The position I report has to be computed after the trim, against the text a reader will actually find, not against the count before the append. The test fills the log with 100-character lines, pushes it past capacity, and checks that the big insert lands 200000 characters before a final "The end", and that "The end" sits at the new count minus 7.

Rolling would flood a reader: every throw logs the same "Keep these stats? (y/n)" and near-identical chatter. I considered muting the log's inserts outright while rolling. That would also hide anything genuinely new the server says mid-roll. Instead the log gets a quiet-repeats mode, set through CEdit::SetQuietRepeats. In that mode, an append is not told when every piece between line ends is either blank or, numbers aside, already told. platform::RepeatsOnly does that check and remembers the new pieces. So "throw 2" matches "throw 1", but the first "Customize (Y/N)?" is still told. EvaluateRoll turns the mode on while rolling and off when a roll qualifies, so the next prompt is heard again. OnConnectButton also turns it off, so a fresh session starts clean.

Computing inserts costs something on every append. platform::AccessibleEventsWanted lets the log skip the work unless a reader listens or a test records. That is also why the round-trip check appends "x" with recording off: the text must still be right when nothing is told.

The tests pin down the parameterised cases (first text at zero, character offsets, separate appends, colour runs, line ends), the position after lines are dropped, and a full rolling session against a peer. That session expects exactly four inserts: the first chatter, the first prompt, "Customize (Y/N)?" after two blank line ends, and the prompt again once a roll qualifies.